The test plug-in's block I/O edit callback only logs that it was called and changes nothing. To exercise how the host reacts when a user edits a block's I/O, the callback should add one input channel to the instance each time it runs.

Right now EditBlockIO discards both the instance pointer and the block pointer and only calls Log. So any host path that re-reads port counts after a block I/O edit is never driven by a real change. The instance is a TRec, which GetPorts probably reports from. Bumping its inputs field by one per call mimics a user adding a channel. That is the smallest realistic mutation. Replacing the count with a fixed value would not show whether the host picks up repeated edits.

I keep the Log call so existing call-order logs still show "EditBlockIO". I still cast b to void since it stays unused. I add a short comment explaining the intent. I need to check that TRec's inputs is the field GetPorts uses and that nothing caps it. A test should call EditBlockIO twice, then GetPorts, and expect two more inputs than before.